Some callers only need to know how many warnings and notes a run produced, but the only way to get them today is to collect the full run report. That builds every per-file entry, with its display path, and every item, with copied message text, only to throw them away. Callers should be able to ask for the counts alone and get the same warning and note totals, plus the set name and base directory, without the files or items being built. The two must never disagree, or summaries will contradict the full report.

Today CollectReport resets the report, gives up if the run has no set, options or file table, and then walks the file table in the log's order. For each file in use it pushes a ReportFile, with its path, the display path from LogDisplayPath and an HTML flag. It then goes through the file's own warnings, each tag's warnings, each attribute's warnings and finally the attribute's log note from LogNote. Every entry goes through Add, the lists by way of AddList, and Add both builds a ReportItem and bumps WarningCount or NoteCount. So the counts exist only as a side effect of building the whole report, which is the cost a counts-only caller wants to avoid.

The simplest option is a second loop that copies the traversal and only counts. I don't want that, because the traversal carries the rules that decide what counts. A file-level, tag-level or attribute-level entry turns into a number through WarningNumber with the matching level, while kNote entries get 0. The log note comes after each attribute's own list. If I kept two copies, one could change without the other and the counts would quietly drift from the items. Instead I'll move the walk into one template, Walk. It takes a callback that runs once per file before that file's items, and an item callback that gets the file index, line, tag, attribute or null, number and message. The inner lambda takes over from AddList, which then goes away. The full report and the counts both come from the same walk.

CollectReport gets a content parameter. In full mode the file callback builds the ReportFile as before, and the item callback forwards to Add unchanged, so the per-item bookkeeping stays in Add. In counts-only mode the file callback does nothing and the item callback only increments: WarningCount when the number is above 0, NoteCount otherwise. That is the split I read from Add, where notes, numbered 0, land in NoteCount. The early return for a missing set, options or file table comes before the branch, so both modes fail the same way and leave a freshly reset report. The set name and base directory are filled in before the branch too, so a counts-only report still carries them. The catch-all that resets the report on an exception covers both modes.

The walk still stops at the first file that is not in use, and the file index still goes up by one for each file visited. In full mode that index equals the position in report.Files, as it did when it came from report.Files.size(). I also need to check that Add does not read anything from report.Files that counts-only mode now leaves empty. Since it is only called in full mode, it shouldn't matter.

The declaration elsewhere needs the new enum, with a full-report value and CountsOnly, and a default on the parameter. Existing two-argument calls should keep getting the full report. Callers that only show totals can then switch over.

The test should check that, across a spread of setups, the counts-only totals match the full report's totals. The setups should mix local and remote checking, always logging remote links, ignore filters applied through DropWarnings, and a note added directly to a file's table. The test should also check that counts-only leaves Files and Items empty and keeps SetName and BaseDirectory. Each case should assert that the full report has items, so the comparison is not trivially zero. Finally, with the file table removed, counts-only should return false and reset a count that was set beforehand.